The AVI animation code and the video/sound decoding code each declare their own identical set of FFmpeg cleanup deleters and smart-pointer types. On top of that, the real and simulated media backends both carry the same copy of the "look up the clip by path, decode it if it is new, fail with the cannot-open-AVI error, then remember it" logic. Every fix has to be made in two or three places, and the copies can drift apart. I want a single shared definition of each of these, used everywhere, with no change in behaviour.

Today the AVI module's anonymous namespace defines FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScaleFreer. It wraps each raw FFmpeg object in a std::unique_ptr spelled out with one of those deleters. The video device file keeps the same deleters plus a ResampleFreer and a few aliases of its own. The five deleters the two files share are byte-for-byte alike. Separately, RealBackend::openAnimation and SimulatedBackend::openAnimation each keep a std::map from path to shared clip. Each one calls avi::decodeFrames on a miss and throws Error(mediaerror::cannotOpenAvi()) when decoding yields nothing.

The duplication exists only because each file grew its own helpers. I'll add a shared ffmpeg header that holds the deleters and the FormatPtr, CodecPtr, FramePtr, PacketPtr, ScalePtr and ResamplePtr aliases. Both decoding sources then pull it in with a using-directive, so the call sites read as short aliases and nothing is qualified at each use. The ScalePtr alias also has to work where the video file passes the scaler by reference into toImage, and with sws_getCachedContext's release-and-reset pattern. That pattern doesn't depend on the deleter type, so it carries over unchanged.

For the caching, I prefer a small avi::AnimationCache class with an open(path) method over a free function that takes a map. The cache owns its map, both backends hold it as a member in place of the map, and openAnimation shrinks to one forwarding call. Putting it in the AVI module keeps decoding and caching together. It also lets open use mediaerror::cannotOpenAvi directly, which is why that file now includes the errors header. The simulated backend's header needs the AVI header for the member type. Its existing std::map include may become unused, which I should check.

The behaviour has to stay exactly as it is now. A hit returns the same shared_ptr instance. A miss decodes once and stores the result, and a failure throws and caches nothing, so a later call retries the decode. decodeFrames itself is untouched apart from the pointer spellings. Its early returns on open, stream-info, codec and empty-clip failures still yield std::nullopt.

Tests should show that opening the same animation twice returns the identical pointer, and that a missing or broken file throws the cannot-open-AVI error through both backends. Existing media tests that exercise video and sound decoding should pass as before, since they cover the shared deleters.